Order cards show a negative age such as "-30s ago" when an order's creation time is slightly ahead of this machine's clock, because the backend's clock runs a little ahead. Such an order was placed just now, so its age should read "0s ago", never a negative value.

Today timeAgo subtracts the creation time from now in milliseconds and divides by 1000. The result goes straight into the "%1s ago" branch whenever it is under 60. A creation time later than now gives a negative count, and since any negative is under 60, even an order stamped a full day ahead shows as a large negative seconds value. The test table pins "-30s ago" for the 30-seconds-ahead case, so that output is currently expected behaviour and has to change.

I'll clamp the seconds count at zero with qMax before any branching, so the minute, hour and day paths never see a negative value. I'll also add a comment explaining the clock skew. The table should then expect "0s ago" for the 30-seconds-ahead row. I'll add a row a full day ahead, also expecting "0s ago", to pin that even a large skew reads as just now.